When the log file cannot be opened, for example because its path is too long, it is a directory, or permissions forbid appending, the service silently runs without a log. Nothing in the status or health summary says why, and the machine-settings check does not warn about it either. I want the health summary to show a "log" entry that reports the failing path and reason, or whether the log is open or closed. I want the settings check to warn when an existing log file could not be appended to, without creating or touching it. Separately, a thread that would only flood the log needs a way to drop its own lines.

Right now OpenLog returns -1 and leaves the reason in errno. That covers the ENAMETOOLONG case for an oversized path and whatever TheLogFile().Open sets on failure. errno is gone as soon as anything else runs, so the reason never reaches the health summary. IsLogOpen only tells open from closed. A log that is closed on purpose looks the same as one that failed to open, so a health entry built only on IsLogOpen would mislead.

I will keep the last failure as text, "<path>: <reason>", in a function-local heap object with its own mutex, following the pattern TheLogFile already uses. The health summary is probably read from another thread than the one that opens the log, so the string needs a lock. In the Open failure branch I copy errno first. Building the message allocates and calls strerror, and either could disturb errno, so I restore it afterwards because callers still rely on errno. A successful open clears the text. That way a retry after the operator fixes permissions makes the entry healthy again. The health item then reports "not writable, " plus the problem when one is set, and otherwise "open" or "closed", and it goes in the item list before the journal.

The settings check needs a different question: would the log file be usable, asked without side effects. I cannot reuse OpenLog there because it opens the real log and sets the size cap. So I add a separate probe. If the path does not exist, it returns empty, since opening will create the file and the data directory has its own check. If the path is a directory, it reports EISDIR without trying to open it. Otherwise it opens an append descriptor, reports errno on failure, and closes the descriptor at once. Because the existence check comes first, the probe never creates the file. I still need to confirm that OpenAppendDescriptor does not truncate or write. The machine-settings code then counts the probe's result as one more problem, next to the LOG_MAX_SIZE warning.

For flooding, I add a thread_local flag that LogAtLevel checks next to the level threshold, so the muted thread drops every line and other threads are unaffected. Because the flag is checked before the alert decision, a muted thread's Error and Warning lines also stop reaching the alert sink. That fits the intent of a connection whose lines would only feed a flood, but I will say it in the header comment. The header also gets declarations and comments for all three new functions.

Tests should pin down several cases. A failed open must record the exact "path: reason" text and keep errno equal to the cause. A later successful open must clear that text. The probe must return empty for a missing file and leave no file behind. It must return the EISDIR text when a directory sits at the log path. A line logged from a muted thread must not appear in the log, while the same line from another thread does. The health output should show the log entry as not healthy while a failure is recorded.